When a server answers a resume request with 206 Partial Content but its Content-Range header is missing or cannot be read, the downloader still appends the body to the local file. It cannot know where that part belongs, so it may write it at the wrong place and corrupt the file. Such a response should be refused like a part that starts at the wrong byte, and the log should say the range was unreadable.

In parseHeader, m_rangeMismatch is set only for a 206 whose rangeFirstByte() is non-negative and differs from m_requestOffset. An unreadable range comes back as -1, so the check skips it and the part is accepted and appended. That is the gap. The simplest fix drops the `>= 0` guard, so any 206 whose first byte is not exactly the requested offset counts as a mismatch, -1 included. I prefer this over a separate flag for "no range": judgeRange already refuses mismatches with CatProtocol/UnexpectedResponse and the status, so the same refusal covers both cases. Non-206 responses are still never flagged.

What has to change besides that is the log in judgeRange. With first at -1, the current text would say the part "starts at byte -1", which is misleading. When first < 0 I log a separate message that names the missing readable Content-Range and the local path. Tests should cover three cases: a 206 with no Content-Range, one with a garbled Content-Range, and one with a correct range. The first two must be refused with that error and the new message, and the last must still append.